Scripts can call foreign DLL functions, but they cannot hand those functions a callback. APIs that expect a function pointer, such as enumerators or hooks, are therefore unusable. Scripts need a way to declare a callback, pass its address, learn when it was invoked, and clear it.

The command table currently ends with the buffer commands, and the function table ends with DLLERROR, BUFGET and BUFSIZE. Nothing in either table lets a script produce a function pointer a DLL could call back into. The callback machinery itself is declared in the shared header: CallbackDeclare, CallbackClear, CallbackAddress, CallbackNext and CallbackCountRows, plus the load/unload hooks and the window-message pieces. It only becomes reachable from scripts once its entry points are registered by name here, so that is what I am doing.

Declaring and clearing are actions, so they go in kCommands next to the BUF* rows with the same nullptr/0 shape. Asking for an address, the next pending event or a count returns a value, so those go in kFunctions. The names follow the existing DLL prefix. Both tables are nullptr-terminated, so the new rows must sit before the sentinel. The names also must not collide with existing entries, since DLLCALLBACK is a prefix of the longer names. A test should declare a callback, pass DLLCALLBACKADDR to a DLL that invokes it, read the result through DLLCALLBACKNEXT and DLLCALLBACKCOUNT, and then clear it. Wiring CallbacksAtLoad and CallbacksAtUnload, and routing window messages through CallbackEventMessage, probably has to happen elsewhere and still needs a look.